The brief drive script treats every component as if it were the cue control. It always sends Source, Destination and Take, presses ActivateCue on panel 1, and falls back to device 7. Any component with other commands or buttons is barely exercised. The short drive should use each component's own commands, panel, first button and devices, so the lifecycle soak tests what the component actually does.

Today driveBriefly takes a checking_host pointer and reads only its devices. If there is no host or the list is empty, it uses device 7. After the parent commands it sends fixed cue-control words: "Source=3", "Destination=4", a button_notification press described as ActivateCue on panel 1, then "Take=1". The cause is that the script has no knowledge of the component. The lifecycle test is starting to learn a component_profile on cycle 1 and can pass that in, so the script should take the profile instead of the host. The host could have been kept for devices alongside the profile, but the profile already carries devices, and one source is simpler.

With the profile, the script sends each command word with a rising number starting at 3. It then presses the first button on the profile's panel, using that button's id and command, and skips the press if there is no button. Next it sends each command again with =1, because a family's last command usually does the work. Then it sends the timer notification, before notification types 6 and 7. If the profile has no devices, the fallback becomes 1. A bare profile with no commands and no buttons still gets the route statuses, the parent commands and the notifications. The header comment and its include need to match the new signature. Other callers of driveBriefly still need a look. A test should pin the exact order of commands for the cue-control profile and the empty-profile case.